The window creation and show-command routines in this window system have grown into two very long functions that are hard to read, review and change safely. Each mixes several separate jobs, and each takes and releases the system lock several times, with messages sent in between. Please restructure them into smaller, clearly named steps without changing behaviour. Error codes, message order, return values, lock discipline and activation must all stay exactly as they are. Nothing outside this file should need to change, since the surrounding code is being cleaned up in the same way.

Today CreateWindowOfClass does everything in one body. Under the lock it validates the parent, setting ERROR_TLW_WITH_WSCHILD for a child with no parent and redirecting a top-level owner to the parent's top-level window. It then builds and registers the WindowObject and, for a non-child created on the backend's thread, makes the native window, setting ERROR_NOT_SUPPORTED if that fails. After that it asks a top-level window for WM_GETMINMAXINFO and clamps its rect, sends WM_NCCREATE and WM_CREATE with their teardown paths, marks the window created, and sends WM_SIZE, WM_MOVE and possibly SW_SHOW. ApplyShowCommand has the same problem. One long body decodes the command, sends WM_SHOWWINDOW, applies the placement under the lock, sends WM_SIZE and WM_MOVE, and then activates or passes activation on.

Nothing is wrong with the behaviour. The problem is that the lock scopes, early returns and message sends are tangled together, so a reader can't easily tell which state is read under the lock and which message goes out without it. I want each phase in its own function in the file's anonymous namespace. Each one should take the lock only where the current code does and, where it can fail, return a plain success flag or a null handle. The public entry points would then read as a short sequence: add the object, apply size limits if top-level, send the creation messages, complete creation, then do the final existence check under the lock.

For the show path, the locals wasVisible, visible, activate, deactivate and the optional placement belong in one small struct that moves between the phases. The switch over commands becomes a pure function that fills that struct and reports an unknown command. The caller still sets ERROR_INVALID_PARAMETER and returns FALSE, and it keeps the child and active-window adjustments and the placement reset under its own lock. The size type and size/move parameters computed under the lock go into a second struct. That way WM_SIZE and WM_MOVE are still sent after the lock is released. I'm choosing file-local helpers over adding members to WindowSystem or WindowObject so that no header changes. Placement gets a local alias at namespace scope for the helpers to share.

The risky edges are the early exits. If the native window can't be made, the object must be forgotten before returning null. A window that refuses WM_NCCREATE or WM_CREATE is discarded, and CreateWindowOfClass must return null without going on to CompleteCreation. A window destroyed by its own creation messages, found missing or destroying, must also make creation fail. In ApplyShowCommand, if the window disappears after WM_SHOWWINDOW, the function must still return the earlier visibility. Activation must be skipped in that case too, as it is now. CompleteCreation calls ApplyShowCommand and PassActivation calls ActivateWindow. Both are public functions, probably declared in a header, so the helpers can sit before the namespace closes. I still need to confirm that the helpers they use, such as DiscardWindow, SuccessorOf and MaximizedRect, are defined above where the new code goes.

The MakeMessage definition has to move below the new namespace block. The helpers must also keep the same Find calls: the plain Find for the initial lookup, and Find with false afterwards.

Tests should pin down the exact message sequence for a top-level creation: WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE. They should also cover the clamped rect, the null results and cleanup when WM_NCCREATE returns 0 or WM_CREATE returns -1, and the two error codes. For show commands, tests should cover SW_HIDE and SW_SHOW returning the previous visibility, and an invalid command setting ERROR_INVALID_PARAMETER. They should check that SW_MINIMIZE on the active window activates its successor and that child windows never trigger activation. Finally, a tight assertion that WM_SIZE and WM_MOVE arrive only when the placement actually changes, with WM_MOVE only when the origin moves.